Every command test file builds its own EventBus, Runtime and AppHandle, often through a small local helper that forces a macOS platform. Each then calls invoke_and_wait and unwraps the optional result by hand. Tests that watch events write their own mutex-guarded listener and filter by event name. The same scaffolding is copied across the duplicates, breakdown, space lens, smart scan, diagnostics and plugin tests, and it drifts from file to file. I want one shared test helper for setting up a command app, calling a command, and recording events, so each test keeps only its assertions.

Today the duplicates test fixture has a free function, mac_app, that wraps AppHandle{bus, rt, nullptr} and sets platform to Macos. Dups holds an EventBus, a Runtime and that AppHandle as members. Its scan helper calls invoke_and_wait, and because the result is optional it has to check that it was dispatched and print "undispatched" if not. Other tests dereference the optional directly with -> or *. The progress test registers its own bus listener with a local std::mutex and vector, and keeps only "dup://progress" payloads, already parsed. The breakdown, lens, diagnostics and smart scan tests carry near-identical copies of this, each with small differences.

The cause is that there is no shared support layer for command tests, only for fixtures such as fixture_files. I'll lean on the shared CommandHarness, call_command, RecordedEvents, record_events and payloads_named in the support directory. The harness takes an optional Platform and owns bus, runtime and app. call_command returns an Outcome by value, with args defaulting to an empty object, which lets calls like the HOME-less scan_duplicates drop the explicit Json::object(). The recorder is thread-safe, and payloads_named returns the raw strings for one event name. Dups then becomes a harness plus an AppHandle& alias named app, so the existing test bodies that use app keep compiling unchanged. tree_fixtures moves from fs_walk into support, so the include path changes too.

I could keep a per-file lambda listener and only share the harness. But recording is the part that most needs locking, and it is where the copies differ most, so it belongs in one place. Another option is to keep invoke_and_wait returning an optional in tests. I'd rather have call_command take a clear stance on an undispatched command, probably by failing the test, so callers stop writing "out &&" checks. I still need to confirm exactly what it does in that case.

Lifetime is one edge case. A RecordedEvents that the bus writes into must outlive the bus's ability to send. In the progress test it is a local declared after the fixture member, and events only arrive during the synchronous scan_root call, so that is fine. In Breakdown, background work can still emit after a test ends, so there the recorder is declared before the harness and is destroyed after it. Another edge case is that the progress test used to parse payloads while recording. Now it parses each payload from payloads_named in the loop, and the key-order check still runs on the parsed Json.

Other files change along with this one. The breakdown fixture drops its condition variable and turns its updates vector into an updates() accessor. The lens and diagnostics tests drop their own setup. Smart scan replaces Recorder and now checks that no "scan://progress" events arrive. The plugin tests use the harness's app with dispatch_in and record OpenMain events. The now-unused includes of command/events, command/runtime and shell/command_table go away where nothing else needs them. Lens still includes shell/command_table, and plugins still includes command/events.

As for tests, behaviour must not change. The throttled progress counts, "Could not resolve $HOME: " prefix for a scan with no root, a named root working without HOME, and the trash_selected refusal text for a folder must all pass exactly as before. The macOS platform must still reach the commands, and the default-root test covers that.